When a staged finding is moved into the Selection, only its evidence goes with it. The scanner ids recorded for that title during import stay behind in the import table. Selected findings should keep the scanner ids they were imported with, so users can still trace each finding back to the scanner that reported it.

Today Selection::copyStagedEvidence builds an EvidenceRows on the Selected table and calls copyFrom(FindingTable::Import, title). On failure it logs lastError and returns false. Staging now writes scanner ids per title into an Import-side ScannerIdRows, and FindingRows keeps ids beside the rows on rename, remove and clear. The copy into the Selection, though, never carries them over, so a selected title ends up with evidence but no ids.

I'll give the function a ScannerIdRows on the Selected table as well. Evidence is copied first, then ids. Each failure gets its own log prefix ("evidence: " and "scanner ids: "), so the log shows which copy broke, and the function returns false in either case. I'm not opening a transaction here, and I still need to check that callers wrap this call in one, so that evidence copied before a failed id copy is rolled back.

A test should pin down three things. Ids staged on import show up under the selected title. A title with no ids still copies cleanly. A failing id copy makes the function return false.